The UsbipAdapter test for pkexec failures has a case whose SHELL message reads "was not found the /etc/shells file". The word "in" is missing. The test should use the grammatical wording so the expectation matches the real message and reads correctly.

The test APkexecThatCannotGrantTheRightsGivesAPlainSentence pairs a pkexec stderr text and exit code 127 with the expected plain sentence. The sentence is not_obtained followed by pkexec's own line. One case uses "The value for the SHELL variable was not found the /etc/shells file", with no "in". I think pkexec really writes "not found in the /etc/shells file". A test built on the misspelled text proves nothing about the real failure.

I am fixing both strings in that entry: the stderr input, which is followed by reported, and the expected output. Keeping them in step keeps the case about passing the line through, not about wording. The code under test probably does not match on this text, but I should still check the adapter source and any other tests for the same copy. If the adapter's sentence list holds the typo, it should change there as well. The other cases, such as the authority error and the usbip tool's own failure with exit code 1, stay as they are.